The benchmarks that run on the telemetry_bench world each repeat the same startup check for the test MySQL server and the same handling of user errors. This one should keep its usage message and error behaviour but stop carrying its own copy of that boilerplate.

Right now main in telemetry_aggregates_bench checks RAVELMON_TEST_MYSQL_HOST itself. If the variable is empty, it prints the usage line that mentions scripts/test_services.sh and telemetry_bench gen, then returns 1. Otherwise it wraps the body in a try that catches UserError, prints the message and returns 1. collection_data_bench and time_control_bench repeat the same block apart from the usage line, and worldMain in the shared header has a variant of it. I'm moving that block into a shared onWorld(usage, body) in the header that takes a std::function<int()>. worldMain keeps its own argc check and calls onWorld too.

Here main becomes return onWorld("telemetry_aggregates_bench [vueltas]", lambda). Both paths now have to return from inside the lambda. That covers the "caso" child path through runCase and the parent path that launches children with QProcess. So the trailing return 0 has to move inside, and every return in the lambda must be int so the return type deduces cleanly. A test should confirm two things: the run exits 1 with the same usage text when the host variable is unset, and a UserError still prints and exits 1.